The random sketch-posting generator writes arc lines in the wrong form: they carry no quarter and take three points, and one kind even yields arcs with two to seven points. Generated postings should hold well-formed arcs so benchmarks and tests measure real drawing.

Today the letter for each line comes from "LREA" indexed by std::min(kind, 3), so kinds 3 and 4 both come out as 'A'. Kind 3 gets exactly 3 points. Kind 4 shares the polyline branch of the point count (random.bounded(2, 7)) but is still labelled as an arc. An arc line, as I read the format, wants a quarter field after the style and then two points. So these lines are probably rejected or mis-drawn, and the draw-pass benchmark over a generated posting barely exercises arcs at all.

Rather than reshuffling the kind numbering, I'll index a five-letter table, "LREAL", so kind 4 becomes a second polyline kind. That keeps the point-count expression almost intact and makes polylines twice as common as each other kind, which I'll note in a comment. For kind 3 I'll write random.bounded(4) as the quarter, followed by two points. Kind 5 prose and the occasional missing closing parenthesis stay as they are. A test should check that every complete 'A' line parses with a quarter from 0 to 3 and two points.